The signal generator editor is only half usable on its own. The two harmonics graph editors (levels and phases) show no bars that can be drawn, so harmonics cannot be edited at all. The step sequencer and custom shape sub-window buttons do nothing unless some later layer installs a sub-window factory, and their documentation needs that factory too. What I want is for the editor to stand by itself. The harmonics levels and phases should be drawable, and edits should update the waveform and notify listeners. The step sequencer and custom shape windows should open, and their documentation should show, even without a factory, while still letting an installed factory override them.

At present, BuildHarmonicsPanel creates two MGraphEditor instances, one for levels and one for phases, names them, and adds them to the vertical layout, but it never gives them a graph. OpenSubWindow deletes any old window of the kind and then asks gGeneratorSubWindowFactory for a new one. If no factory is installed, it returns nullptr. OnSubWindowDocumentation goes further and bails out whenever the factory is missing, so without a later layer every sub-window button is dead.

For the harmonics, I give each editor an MHarmonicsBarGraph that is owned by the editor in fHarmonicsBars. I keep ownership in a unique_ptr and pass `true` to AddGraph, and I still need to check whether that flag means the graph editor takes ownership; if it does, holding it in a unique_ptr would mean a double delete. Index 0 is backed by fGenerator->magnitudes and index 1 by fGenerator->phases, and both share &fGenerator->harmonicCount, so the bar count follows the generator. Both ranges are 0..1, where a phase of 1 is a full turn, so one graph class serves both. When a bar changes, OnHarmonicsBarChanged calls UpdateWaveTable so the viewer shows the new wave. It then calls Invalidate and ExecuteOnChange and fires kNotifyValues, which matches how the value controls notify. The header only forward-declares the bar graph type, through MBarGraph<BarGraphArrayBase>, so the getter GetHarmonicsBars is defined out of line here, where the full header is included.

For the sub-windows, I put the creation logic into one MakeSubWindow helper so that OpenSubWindow and the documentation path cannot drift apart. The factory is tried first and keeps priority, so later layers can still replace either window. If it returns null, kSubWindowStepSequencer falls back to MSignalGeneratorStepSequencerEditor(*this), and kSubWindowCustomShape falls back to MSignalGeneratorEnvelopeEditor over &fGenerator->envelope. That envelope editor keeps its presets separate from other envelopes. I considered installing a default factory instead, but that would collide with a later layer that installs its own, and it hides the defaults behind global state. A fallback inside the editor keeps the defaults local to it.

There are edge cases. Other sub-window kinds still return null without a factory, and OpenSubWindow handles that as it did before: the old window is already deleted and the slot is left null. The documentation path now drops its factory check but keeps the range check on kind, and it still holds the window in a unique_ptr only for the duration of the call. If the harmonic count changes, the bars must read the new count through the pointer, and not a count cached at construction. The header needs the new item events for the step sequencer, a doc update for the factory comment, and GetValueControlKind, which the step sequencer probably uses to pick its controls.

Tests should check that editing a bar changes the matching generator array, rebuilds the wave table, and fires kNotifyValues. They should check that without a factory the step sequencer and custom shape windows open and their documentation renders. With a factory installed, it should win for those kinds, and a kind that the factory rejects and has no default should still give null.